The namespace test helpers can create a TUN/TAP device, bring it up and give it an IPv4 address, but a test cannot see what the system actually sends through it. We want to test that the engine keeps its traffic to a VPN link when told to, and sends it everywhere again when not. For that, a test needs three things. It must route ordinary traffic through the device. It must read the packets that come out of it, with a time limit. The device must also carry nothing the test did not cause, such as IPv6 link-local chatter.

Today the helpers here stop at setup. `TunTapDevice` opens the device and can `Close()` it. `BringUp` sets the interface up, and `SetIPv4Address` assigns an address through `SIOCSIFADDR` on a throwaway socket from `Socket()`. Nothing lets a test look at the device's file descriptor. Without a default route, traffic to an arbitrary peer never reaches the tun device at all. And a freshly made interface with IPv6 on emits router solicitations and similar packets, so anything read from it would be noisy.

I add a packet reader on `TunTapDevice` that waits up to a caller-given limit. I compute a deadline once from `steady_clock` and poll with the remaining milliseconds, clamped at zero, so that a retry after `EINTR` does not restart the full wait. `EINTR` from `poll` or `read` loops again. A timeout, another error, a zero-length read or an already closed `fd` returns false with the packet cleared. The buffer is 65536 bytes, enough for one frame from a TUN or TAP device. I read one packet per call, because a TUN read yields exactly one. The test can then check addresses and ports itself.

For the route I use the same style as `SetIPv4Address`: an `rtentry` with zeroed destination and genmask, meaning 0.0.0.0/0, a gateway parsed with `inet_pton`, flags `RTF_UP | RTF_GATEWAY`, and `SIOCADDRT`. Netlink would be more modern, but it is far more code for one route. The file already relies on ioctls and returns failures as strings, so I keep that contract: empty on success, otherwise the `Failure` text or a "bad IPv4 address" message. One edge case matters: the kernel rejects a gateway that is not on the link of an up interface. The order must therefore be bring up, set the address, then add the route, and the header comment should say so.

For IPv6 I write "1" to both `all` and `default` `disable_ipv6` under /proc/sys. `default` governs devices created afterwards, so this has to run before the tun device is made. Hence the name talks about new devices. I stop at the first file that fails to open or write, and close the descriptor either way.

The header needs declarations for all three, and `<net/route.h>`, `<algorithm>` and `<cstdint>` come in for `rtentry` and the clamp. Alongside this, the test HTTP server probably needs to listen on a chosen address rather than only loopback, and the engine settings gain a link to bind to. The test this enables should pin down two things. With the engine kept to a link, its traffic to a peer actually arrives as packets on that device within the limit. After it is turned off, it does not.